Three kernel files each define their own LOGSIFT_HAS_AVX2_BODY and their own copy of an AVX2 CPU check that runs during static initialisation. They should share one definition of both, so the x86 gating and the probe stay consistent and live in a single place.

Right now this file, the scan-marks kernel and the UTF-16 ASCII packer each define LOGSIFT_HAS_AVX2_BODY under the same x86-64/i386 test. Each also has an anonymous-namespace HasAvx2() that calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2"). That helper is called while filling a body table (here kEitherByteBodies), so it runs among the static initialisers, as its own comment says. Three copies of the same macro and the same probe can drift apart, and any fix to the early-init handling would have to be made three times.

I'll move both the macro and the probe into a shared header, text/avx2.h, and have each file include it and call ProcessorHasAvx2() in its table entry. I'm not keeping the per-file copies with a comment tying them together, because that leaves the drift risk in place. The header has to define LOGSIFT_HAS_AVX2_BODY under the same conditions as before, so the forward declarations of the *_avx2.cc bodies stay guarded the same way. The probe still runs from a static initialiser, so it has to call __builtin_cpu_init() itself, as the old copies did. A test should check that each table's avx2 entry exists exactly on x86 and that its availability flag matches the CPU.